The chat Enter filter depends on the shell's app context. It reads the open windows and a send callback stored beside them in that context. With the window bookkeeping moving into the shared module services, the filter should work from the open-windows record alone. Pressing Enter should still send chat exactly where it does today. Whatever opens the chat window should decide what sending means.

Right now ChatEnterFilter holds a reference to AppWindows from app_context.h. It only acts when chatWindow is set and the sendChat function is present, and then it calls that function. That ties the filter to the shell context. The window record is becoming OpenWindows in app/base/module_services.h, and a std::function sitting inside a plain window record doesn't belong there. So the filter should take const OpenWindows& and, instead of calling a stored callback, emit a Qt signal, SendChatRequested. Whoever opens the chat window connects to it. This matches how the folder modules now emit CommandRequested rather than calling frameCommand. One consequence is that the guard shrinks to the key type and a non-null chatWindow. If nothing is connected, Enter is still consumed and nothing happens, which is acceptable because the opener is expected to connect.

The rest of the filter stays as it is: the focus check, the ownership checks against the current module and the message editor, and the modal/popup bail-out. The startup code constructs the filter from the new windows object. The test has to build the filter from its own OpenWindows and count the signal instead of assigning sendChat. It should pin down four things: Enter in the frame sends, Enter inside the module or editor doesn't, modal dialogs keep their Enter, and nothing is taken without a chat window.